The miravel program's sheet drawing needs its own place in the layer rules, separate from the app's windows. The drawing should be display-free, using only shared code and the platform GDI layer, with no GUI and no wx. Today the rules have no layer for it, so the checker cannot keep it clean. The miravel app should be allowed to sit on top of it.

The checker holds kBelow, a map from each layer to the layers and headers it may include. It also holds kNoGui, the layers that must not pull in GUI code, and kNoWx, the subset that must avoid wx entirely. For miravel the map knows only miravel/document, which sits on shared, platform/ui/core and MiravelIds.h, and miravel/app above it. A sheet directory holding the drawing code would probably be resolved to no layer at all, or run foul of the rules, since the layer lookup takes the longest matching prefix. The drawing would then have no declared bounds.

I'll add miravel/sheet to kBelow with only shared and platform/gdi beneath it. That keeps it off platform/ui/core and off the resource IDs, in contrast to miravel/document. I'll also list it as a dependency of miravel/app so the windows can include it. It goes into both kNoGui and kNoWx, like tessaly/view, because the drawing should not need even the wx base headers in kWxBase. Whether platform/gdi itself is wx-free still needs a look. If it is not, includes reached through it might trip the kNoWx rule. A test should pin down three things: an include from miravel/app into miravel/sheet passes, an include of any wx header from miravel/sheet fails, and an include from miravel/sheet into miravel/document fails.